The audit log code carries its own private check for whether the customer_czrz table exists, a raw sqlite_master query. Table-existence checks like this should go through the database layer in one shared way, so the audit log stops duplicating the query and every caller behaves the same.

Right now AuditLog::list and AuditLog::users each call a file-local helper, hasLog, which runs a select against sqlite_master for the name customer_czrz and treats a null result as a missing table. When the table is absent both functions return an empty list. The query is hardcoded to SQLite internals and is probably repeated elsewhere for other tables. I'm removing the helper and asking the Database object directly through a hasTable method that takes the table name. That keeps the check next to the code that knows the backend.

I still need to confirm that Database::hasTable exists and is const, since both callers receive a const Database reference. If it doesn't exist yet, I have to add it in the store layer. The early-return behaviour stays the same. A test should check that list and users return empty results on a database without customer_czrz, and return rows once the table exists.